The browse benchmark only ever runs against the fixed one-million-customer table. I want to run it on a customer table of any chosen size. That way I can check whether paging and tab changes cost the same whether the table is small or large. Today the customer-making helper always fills up to that fixed count.

MakeCustomers currently compares CUSTOMER.Records() against the constant kCustomers, prints that constant in its progress message, and loops adding records up to it inside one Logout transaction. Because the target is hard-wired, a benchmark that wants a smaller table has no way to ask for one. I give the function a count parameter and use it in the early-return check, the message and the loop bound. In the header it defaults to kCustomers, so existing callers such as bench_tables probably keep working unchanged. The header comment changes to say `count`.

I prefer this to a second helper or a global override because the logic is identical apart from the target. The early-return check compares Records() with count, so a table that is already full enough returns early. A partly filled one is topped up. A test should pin down that a smaller count stops exactly at that many records and that a second run adds nothing.